The processing job keeps a dozen loose member fields, and nothing groups them by how long they live. Caches of registry answers that last the whole run sit beside state for one page of bills and the id of the bill in hand. A reader has to guess which fields outlive a page and which must be cleared. That makes it easy to reset or reuse the wrong thing. I want the state organized so its lifetime is visible where it is declared: run-wide knowledge, the current page, and the current record. Behavior must stay exactly as it is.

Today the job holds its state as flat members. `cidades_`, `centros_`, `centrosCusto_`, `clientes_`, `clienteDaUnidade_`, `idsCliente_` and `unidadeDaConta_` are answers learned once and kept for the run. `contasDaPagina_`, `contasDaPaginaLidas_` and `criadasNaPagina_` describe the page of bills in hand. `contaAtual_` names the bill being processed, so the receivable phase's error line can mention it. These are declared in no particular order, and the comments on each have to carry the lifetime on their own. `clienteDaConta_` is different again: it is a scratch object refilled from the client cache each time.

The trouble is that lifetime is what matters when touching these fields, and it is invisible. Several places reset page state by hand. `TEsquecePagina` in `GravaContasReceber` clears the page's accounts and the read flag. `LeContasDaPagina` clears all three page fields before reading. Someone adding a field has no structural hint of which reset it belongs to. I also don't want a run-wide cache mistaken for per-page data and cleared too early, or the reverse.

I'll group the fields into three nested structs held by value. `execucao_` holds the run's knowledge, `pagina_` holds the page in hand, and `registroAtual_` holds the record in hand. Each gets a short comment stating its lifetime. Moving the caches into a separate class with its own methods would be a bigger step, and it would change call shapes for no behavioral gain. Adding comments to the flat list would not make the grouping enforceable at the use site. Nested structs change only the access path, so every read and write stays the same operation on the same container type. `clienteDaConta_` stays outside the groups, because it is a reused buffer rather than something learned. Its comment now points at the run's clients.

Semantics have to be preserved exactly, including the odd corners. `MontaCacheRateio` still clears the generators' centers even though they sit under the run group. `CidadeDaExecucao` still stores a null entry for a failed lookup. `TEsquecePagina` still clears the accounts and the flag, and `LeContasDaPagina` also clears the created set. I'm not changing any of that here.

Every use has to be renamed. That covers `GravaContasReceber`, `LeContasDaPagina`, `ContaJaRefletida`, `GravaContaReceber`, `GravaClientes`, `GravaClienteSeMudou`, `CidadeDaExecucao`, `IdDaPagina`, `ComparaCancelada`, `ComparaComAConta`, `MontaCacheRateio` and `CentroDaGeradora`. The uses of `unidadeDaConta_`, `centrosCusto_`, `idsCliente_` and `clienteDaUnidade_` elsewhere still need a look, and the compiler will find any I miss. Tests should pin down that nothing moved:
- page accounts are forgotten after `GravaContasReceber`, even when it throws;
- a bill already reflected on the page is still recognized;
- a second bill with a known id on another unit is still refused;
- the error line still appends the bill's id when one is set.